Stopping or closing the rip window while tracks are being ripped can leave the window hanging. The background worker does finish, but the window does not notice and keeps waiting for it. Stop, Pause/Resume and closing should end cleanly every time, without freezing the program.

`workerEnded()` runs when the worker thread's finished() arrives. Right now it returns early unless `m_worker->isFinished()` is true. The thread emits finished() as its last act, before it counts as finished, so when the slot runs in this thread `isFinished()` can still be false. In that case `m_worker` is never reset. `waitForWorker()` then keeps calling `processEvents(WaitForMoreEvents)`, and once no further event comes it blocks for good. Calling `workerEnded()` inside that loop does not help, because it only runs again after some other event wakes the loop.

I'm dropping the `isFinished()` check. Once finished() has fired, `wait()` returns almost immediately, so joining in the slot is cheap and reliable. The `!m_worker` guard stays, so a second call does nothing. `waitForWorker()` then only pumps events until the finished() slot clears `m_worker`. I still need to confirm that finished() is connected to `workerEnded()` for every worker. Tests should cover Stop in the worker, Stop during the WMA job, Pause/Resume and closing the window. Each should finish without hanging, and the output files should match the blocks written before the stop.